The route info frames each build their row of three value panels by hand. Each one creates the coloured strip, sets the 4/7 margins, sizes every panel to 91 × 56 and sets the captions itself. The totals row (DTGt, fuel, ETA) and the open-leg row (VMG, DTG, CTS) repeat this code almost line for line. Changing the look in one place now means changing it in both. Both rows should come from one shared builder so they stay identical.

Right now the constructor for TFrameNavInfoRoute makes a TNavColourPanel on PanelDetail1 with the fixed ValuesHeight and NavPanelColor. It gives that panel a QHBoxLayout with 4,7,4,7 margins. It then creates DTGTotal, FuelTotal and ETATotal through MakeNavValuePanel, turning WithUnit off for ETA only. It sets the DTGt and ETA captions, gives each panel a fixed 91 × 56 size and adds the row to rows. The open-route frame does the same thing for VMG, DTG and CTS. I am putting this into a shared helper next to MakeNavValuePanel. It takes the parent, the height, and a list of specs, where each spec holds the target panel, its shape and its caption. Passing a shape per panel fits better than one shape that gets changed partway through. That matters because ETA differs by WithUnit and CTS differs by UnitAtTop.

Fuel has no caption here. The helper always calls setText, so I pass an empty QString; that is probably the same as leaving the caption untouched, but it needs a look. The `h` variable is no longer assigned before MakeNavRow reuses it, so I need to check that MakeNavRow only writes to it. A test should confirm that each frame shows three panels of 91 × 56 in the right order, with the same captions and unit placement as before.